A video that has just been added has no time window on the timeline until its caller sets one. In that gap, the periodic loading pass or a timeline move treats it as lying outside every window, so it gets closed and stopped. Once its window arrives it has to be opened again. Such unplaced videos should be left alone until they are placed. This avoids needless close-and-reopen work and state changes.

Both PassLocked and Kestrane_SetCurrentTimeline go through the listed media, skip anything that is not a video, and call ApplyLoadingWindow with the current timeline time. A video that was just added still has m_fStopTime at -1, because the caller sets its window afterwards. Against that empty window every time falls outside, so ApplyLoadingWindow unloads the video and it stops. It is then loaded again as soon as the window lands. This probably matters more now that adding and related calls may run on a worker thread while the GUI thread keeps running the pass. That widens the window in which a half-set-up video is visible.

I'll add a small helper, Placed, that checks m_fStopTime >= 0.0. Timeline times are never negative, so the -1 sentinel reliably means "not placed yet". Both loops skip unplaced videos before they call ApplyLoadingWindow. In PassLocked I put the check before lib.timelineLast is updated. Still pictures are already skipped, so they are unaffected. I still need to confirm that every add path really initialises m_fStopTime to a negative value. A test should add a video and run a pass before setting its window. It should check that the video is neither closed nor stopped and that no state change is logged, then set the window and check that it loads normally.